Plan-argument parsing reports its result through a bespoke struct that pairs an optional argument set with an error string, while the rest of the calculator is moving to the project's shared result type. The plan parser should return the same kind of result as the calculator parser, so callers and tests handle success and refusal one way.

Right now ParsePlanArguments builds a ParsedArguments holding a CalcArguments plus an empty error, fills it through a reference, and on failure returns ParsedArguments with std::nullopt and the message. ParseCalcArguments forwards to it whenever --plan appears, so the two must share a return type. Since the calculator parser is switching to ResultOf<CalcArguments> from platform/Result.h and ParsedArguments is going away, the plan header has to follow. It can drop its forward declaration of ParsedArguments, forward-declare CalcArguments instead, and include the result header. Keeping a converter between the old struct and the new type would only preserve a type nobody else uses.

In the implementation I build a plain CalcArguments and return it directly, including the early return for --help, and refusals become ResultOf<CalcArguments>::Failure with the same message. The tests need to check IsOk or Failed, read Value().plan and Value().file, and compare Description() with the expected error text.